When stations' clocks disagree, the server can lose a correction. An edit made on a station whose clock is slow can be overwritten later by an old, never-edited copy of the same contact that another station sends again with a later time. The station that made the edit also never hears back what the server kept, so stations can end up holding different versions.

The server, every station's memory and every log on disk should all settle on the last correction the server received, whatever the stations' clocks say. Stations must also be able to tell that this server keeps the versions in order.

Today `KnownContact` decides by time. When a contact the log already holds arrives again, it is stored only if the sent modification time is later than the held one and not the same by `SameModTime`. `EditContact` already lets the last edit received win. But it writes the sender's record exactly as it came, with the sender's clock in it, and it calls `RelayToOthers`, so the sender never hears the server's version. `DeleteContact` stamps the record with the server's clock alone. That clock can be earlier than the time already held, for example when a fast station made the edit before it.

The result is that a stale copy with a late clock beats a real edit stamped by a slow clock. A station that went away, synchronised and then sends its unedited N again can undo a correction. The sender of an edit keeps its own stamp and can drift away from the server.

I mean to make the server the one that orders versions. A resent contact counts as news only if it carries the edited-here flag. A copy that has not been edited since is ignored, however late its time. Edits and edited resends both go through one `StoreVersion`.

`StoreVersion` compares the content with the held record. If nothing differs, it stores nothing; it sends the held version back to an editing sender so that station's pending flag clears. If the content differs, it writes an E with the flag cleared and a stamp from `NextStamp`. That stamp is the server's clock, but it is pushed past the held time by a step larger than the `SameModTime` tolerance, and it is never earlier than the sender's time. The stored version then goes to every station, the sender too.

I could keep comparing times and only correct for skew, but the server cannot know each station's clock. Arrival order is the one order everyone can agree on. `DeleteContact` uses the same `NextStamp` and relays the stored deleted record with the identifier instead of the R as it came. `AppendContacts` and the first-copy path clear the flag so nothing stored claims to wait on an edit. The `L#OK` reply gets a padding byte via `SetStampsVersions` so stations know they can rely on this behaviour.

The synchronisation port has a race. Its connect can be read before the station's C. The sync gate checks `HasAdmittedStationAt`; I am switching it to a registered-station test, and callers of the old name need a look. So when a login from that address is admitted but not yet registered, the sync waits. `FillSinhro` sends nothing while it waits, `Register` starts any waiting sync from the same address, and `Tick` drops a waiting one once no admitted, unregistered login remains there.

The edge cases I need to keep in mind:
- An edit of an unknown contact is appended and relayed to all.
- A non-finite held time or sent time must not corrupt the stamp, hence the `isfinite` checks.
- A duplicate within the same run, where `LastWithId` gives 0, stays new.

The tests need updating to match:
- The relay table now sends E to the sender, with a changed stamp.
- The edit-of-unknown test expects the sender to receive all three.
- R carries the stored record.
- `L#OK` carries the flag.

A new core test should show that versions are ordered by arrival, stamped later each time, whatever the sender's clock, and that an unedited copy never replaces an edit. An end-to-end test with clocks two hours slow and fast, plus a resynchronising station resending its old copy, should leave every station and the server, in memory and on disk, with the last correction.